The boat plan report prints depths with the wrong unit letters, for example "18 M" for metric and "60 I" for imperial. Divers read these as odd codes. New stores should seed the measurement units so that depths show as "18 m" and "60 f" (metres and feet).

The seeding in ReportStore first scans Measurement and returns early if a "Metric" row exists. Otherwise it inserts two rows, Metric and Imperial. Each row sets Single to "M" or "I" and Letter to the same capital. The report puts Letter after the depth value, so the unit shown is really the key. I keep Single as "M" and "I", because that is probably what other rows refer to. I change only Letter, to "m" for Metric and "f" for Imperial. This leaves keys and lookups as they are. Because of the early return, stores that were already seeded keep the old letters. Whether those stores need a migration still needs a look.

The boat plan report case has to expect "18 m" and "60 f" in place of the capitals. That pins down the displayed text. Some fixtures build their own Sizes, Countries or Makes lists. Those tables probably start with seeded rows, so these fixtures should clear the initial rows before inserting their own. That keeps their counts and ordering predictable.